The role page builds its header, opening balances, year debits, debt lines and taxed-objects line by querying the balance, ledger, debit and role tables directly. Table file names and column names are spelled out inline, the role table even with its own casing. Other screens already read the same tables through the shared book code, so this page is one more place that must be found and fixed whenever a table's layout or rules change. The page should read these tables through the shared books. What it shows, including row order, filtering and quantity formatting, must stay the same.

Today the page runs its own SQL for everything. `addOpeningBalances` selects GRUPA, DATORI, DEPOZI and MAJORI from SoldCalc.dbf ordered by IDRES. `addYearDebits` reads Debit.dbf ordered by GRUPA and DINDATA. `objectsLine` filters Datorii.dbf with `CANT > 0` and `TRIM(COALESCE(DOCJUS, '')) = ''` ordered by IDDAT. `BuildRolePage` reads NUMEP, ADRESA, CNP and NOTAX from "GOSPODAR.dbf", while the role register calls the same table "Gospodar.dbf". None of this is wrong on its own, but every column name and file name is duplicated knowledge. The debit details and tax computation code are moving to the book readers at the same time, so this page should follow.

For the simple reads I'll call `ReadBalanceRows`, `ReadYearDebits`, `ReadLedgerLines` and `ReadRole`. Ordering and filtering then move out of SQL into C++. I'll use `std::stable_sort` on the fields the ORDER BY used: id for balances and ledger lines, and tax then date for debits. Rows that tie keep the order the reader returns them in, which is probably stored order. That matches what I want the comment to promise. The objects filter becomes `quantity > Currency()` plus a check that the explanation is blank. Here "blank" has to mean spaces only, because that is all the engine's TRIM strips. A `trimmed()` check would also swallow tabs or newlines and change which lines count as objects. A null DOCJUS should come back from the reader as an empty string, which counts as blank, and that matches the COALESCE. With the quantity now a Currency, `cantText` takes a Currency and formats with `toString(4)` before stripping trailing zeros and the dot. I want 2.5 to still print as "2.5" and 3 as "3".

`addYearDebts` is different. It groups ledger lines by group, date, number and document and sums three columns. I could read every line and sum in C++, but the query already does this correctly and the grouping is the whole point of that function. So I keep the query and only replace the literal names with `LedgerColumns` constants and `tables::Ledger`. Because that table name is a QString, the local `table` helper has to take a QString instead of a `const char*`.

The header needs care. Before, name, address and code were trimmed, and noPenalty was a case-insensitive "DA" test on NOTAX. I'm relying on `Role` carrying those already trimmed and `noPenalties` already decoded. I still need to check that `ReadRole` really trims. The same question applies to `group` and `tax` in the balance and debit structs. The other callers trim `d.tax` themselves, which suggests the readers don't, while this page never trimmed GRUPA either. So passing them through untrimmed keeps the page's behaviour, but `GroupIndex` and the comparison with `kFines` should be checked for padded input.

The includes grow by the four book headers and the table-file names. I have to make sure `<algorithm>` is reachable, since I'm adding `std::stable_sort` and `std::all_of`. The mapping of the opening row also needs checking: debit and balance are arrearsStart minus creditStart, and penalties are penaltiesStart unless noPenalty.

A test should pin down several things. Opening rows come out in IDRES order. Debits are ordered by tax, then date, with same-key debits in stored order. The objects line skips lines with zero quantity or a non-blank document, but keeps a document that is only spaces. Quantities format without trailing zeros. NOTAX "da" in lower case still suppresses penalties. A missing role leaves the header empty and still builds the ledger.